A databank that declares UTF-8 but holds bytes that are not UTF-8 (for example a lone surrogate, a stray byte or a cut multi-byte sequence) probably opens with no word to the user. The bad bytes become U+FFFD in memory, and the next save writes over the file, so the original bytes are gone with no notice. The program should warn when such a file opens. Before the first save writes over it, it should keep the file exactly as it was, under a name that later saves leave alone. We need an end-to-end check that covers this from the user's side.

The session work covers the warning text, the U+FFFD replacement of each kind of bad sequence, and the choice between ".original" and ".original.2". What it cannot show is that the whole program behaves this way on a real desktop. The Warning box has to appear as its own window before the main one is usable. Opening must write nothing. A save made through the keyboard, on an unrelated record, must leave the kept file beside the databank. This test closes that gap, following the same pattern as the tests next to it in this file.

The file declares UTF-8 and has CRLF line ends. It holds a folder "Keep" with record 2 "Bad", whose data is "ab", a lone surrogate, a space, 0xFF, a space, a cut four-byte sequence and "cd". Record 3 "Other" holds "fine". I start the program and wait for either "Tessaryn - Bytes" or "Warning". Then I require that the Warning window appears, and that no ".original" exists yet, because an open writes nothing. I take a screenshot, focus the warning, and dismiss it with Return.

Record 2 is the one shown first. I want to prove that showing it changes nothing, because it already holds U+FFFD for every bad byte. So the edit happens elsewhere. I click into the shown record and use ctrl+shift+Tab to reach the tree. Down moves to record 3, Return enters its code, and ctrl+End plus "!" adds one character. Ctrl+S then saves.

The wait is on ".original" appearing, not on the backup. The backup is replaced by the next save, so it is not where the original stays. After a clean exit I check three things. The ".original" file equals the written text byte for byte. The code that KeptRecordCode reads back for the bad record is "ab", three U+FFFD, a space, one U+FFFD, a space, three U+FFFD and "cd". Record 3's data, read by XPath, is "fine!".

The byte string is built by splitting a literal after "\x98" so that "cd" is not read as part of the hex escape. That is easy to get wrong and worth a second look. The click at two thirds of the width and y 150 assumes the layout the other tests rely on.